There are two UTF-8 encoders. The header declares `encodeUtf8`, which returns a fresh string and is defined out of line. The frame encoder keeps its own private copy that writes straight into its output buffer. I want one encoder, shared from the header, that writes into an existing string as well as returning a new one, so the two cannot drift apart.

At present `encodeUtf8` lives in the UTF-8 source file as a chain of branches for 1, 2, 3 and 4 bytes, and it builds a new string on every call. The frame encoder cannot use it without allocating, so it carries its own `appendUtf8` in an anonymous namespace. That copy loops over the continuation bytes, shifting six bits at a time, and finishes with the lead byte from a small table. I am moving that appending form into the header as an inline function, since it is the one the hot output path needs. I am turning `encodeUtf8` into a thin inline wrapper around it. I am deleting both the out-of-line definition and the frame encoder's copy.

The frame encoder then has to reach the header. It probably already includes it, but I should check. Length goes by the same limits as before: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Like the old code, the function does not check code points above 0x10FFFF or surrogates. A test should compare `encodeUtf8` with known bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `appendUtf8` adds to a string without replacing what is already there.